When a large table is being turned into Python rows and the user presses Ctrl-C, or a row fails partway through, the call does not return straight away. It first frees every row already built, and on a table of millions of rows that can take seconds before KeyboardInterrupt reaches the prompt. An interrupted or failed call should raise its error at once, while the memory still comes back shortly afterwards. The cyclic collector should run again once that memory is freed, not before and not much later.

Right now the building code pauses the cyclic collector through a small RAII guard that lives in the file that builds the items. That guard re-enables the collector when the call ends. When filling the combinations list or the table list stops early, on an error or a signal, the code just returns nullptr and the PyRef drops the list on the spot, with the lock held. Deallocating every tuple costs a fraction of a microsecond per row, so a huge list holds the prompt for seconds after Ctrl-C. Re-enabling the collector at that moment would also be wasteful, because its next run would walk every row still waiting to be freed. That costs about as much as freeing them, and untracking them first would cost as much again.

So I am moving PausedCollector into this shared header and giving it hand_over(), which passes the duty of re-enabling on to whoever takes over the rows. Next to it I am declaring abandon(list, filled, paused). It is called with the lock held and the error already set, and it keeps that error. Above a size, it frees the list on an ordinary non-daemon thread, one piece at a time, letting go of the lock between pieces, and re-enables the collector once the rows are gone. Smaller lists, or a thread that cannot start, are freed inline. The list may hold NULL past `filled`, so the freeing has to tolerate that. The call sites get restructured so they know how far they filled: chunk_of and table_items wrap their loops in lambdas that track `r` or `first`.

Edge cases: some code may re-enable the collector while the thread runs (it has run already, fine), or disable it meanwhile (we undo that). Interpreter exit also has to wait for the thread. Tests should pin down that KeyboardInterrupt arrives promptly on a large table and that gc.isenabled() turns true again once freeing finishes.